Several integration test files each carry their own copy of the same setup for the simulated tracker controller. Each copy starts the trackersim process with a link, waits for the device line, writes COM5 into the settings file, points the interface dialog at that file, fires the start-up timer, and answers the interface dialog with COM5. They also repeat the teardown that stops the simulator. These copies have already drifted in small ways, and every new test file has to paste them again. The tests should share one setup and teardown, with each test keeping only its own simulator options.

In this test file, Sitzung holds a raw QProcess named sim. Bereite sets the program to HW_TRACKERSIM and passes `--link` with a path inside the test folder plus the clock and caller options. It then polls for up to 10000 ms for a line and requires that line to start with `/dev/`. It writes a `[Ports]` section mapping COM5 to the link into Einstellungsdatei, creates a `sys` folder, calls SetzePortquelle and ticks TimerStartSioInit. Oeffne then pushes an inline handler that picks COM5, ticks CheckBoxCOMS1Enabled and clicks OK. The destructor resets the app, terminates the process and waits up to 5000 ms. The firmware update and connection tests repeat nearly all of this. The connection test even has its own WaehleCom5 variant that takes an "enabled" flag.

The cause is plain duplication, so the fix is a shared support header. I'll add support/simulator.h. It will hold a Simulator type whose Starte takes the test folder and the extra options and does the launch, the device-line check and the settings file. The same header gets a Hochfahren(app, folder) for the port-source and start-up tick step, and a WaehleCom5(dialog, enabled = true) for the dialog answer. Tests keep only what differs: the clock here, and bootloader plus flash dump in the firmware test. I'm choosing a small type with a destructor over a function that returns a QProcess because teardown is part of the duplication. If the Simulator's destructor stops the process, this Sitzung no longer needs its own destructor.

One edge case is destruction order. The old destructor reset the application before killing the simulator. Without it, members are destroyed in reverse declaration order, so `a` still goes before `sim`, because it is declared later. The ordner outlives both, which matters because the link and settings file live in it.

The firmware test sends SIGUSR2 to the simulator's pid, so Simulator has to expose its process. That test will reach it through `sim.prozess`. Its default portwahl parameter has to stay a plain function, so there I'll wrap the shared helper in a tiny Com5. The connection test's cleanup can drop its manual terminate and simply reset the pointer. Its QVERIFY-based checks collapse into one QVERIFY on Starte, which loses the device-line message in the failure text. I accept that loss. The unused includes (InitSIO, QCheckBox, QFile, QProcess) go away here. I should check that the helper header pulls in what the shared pieces need.

No new behaviour is intended, so the existing tests are the measure. The speed-simulation tests here, the firmware update flows and the connection open/close sequence should all pass unchanged. A quick check is worth adding too: after a session ends, no trackersim process should remain and the next session should start cleanly.